The simulated mail store can only renumber a folder one way: new numbers above every old one, with the index written at once. Hosts also restart numbering from 1, so an old id can name a different mail, and they may write the index only later. Plug-in tests need to cover both behaviours.

Today Renumber gives each mail in the folder the next value of NextNumber and then writes the folder index straight away. Every old id goes stale, but none of them ever points at another mail, and the file on disk is never behind memory. So a plug-in that caches ids and gets back the wrong mail is never exercised, and neither is a reader that sees an old index. I am adding two flags to the declaration. With `reuse`, the mails are numbered from the count down to 1 in order, and NextNumber becomes count + 1. Without `writeIndex`, I set IndexChanged and return true, so that SaveChangedIndexes writes the index later, the same way MarkRead already defers it.

Callers of the old one-argument form need updating. The existing test becomes (false, true). A new test should pin down several things. The file still holds the old numbers until the save. Afterwards the numbers run count−i with MessageIds kept. An old id resolves to a different mail. NextNumber equals count+1. The script's renumber fault probably also needs a way to choose these options, which still needs a look.